When a terminal joins the network it receives tables, users and stock, but not the order counter. It starts its count at 0, so the order numbers it gives out can repeat ones already issued. A joining terminal should continue numbering after the orders made before it joined.

SendAllThrough sends a new client everything it needs once: the lines for each table, the signed-in users and each stock line, up to 0x10000 items. Nothing sends the order counter. The counter is never stored, so the joiner starts it at 0 and diverges from the others. Counter changes already travel between terminals as differences, and a joiner that starts at 0 can take the whole current value as one difference. So I send WriteCounterChange with TNetCode::OrderCounter and the current OrderCounter() value, rather than adding a new absolute-set message.

I skip the message when tables is null or the counter is 0, since a zero difference adds nothing. The value is cast to int32_t, and I assume counters stay in that range. The message goes through SendTo(client, …), so only the joiner gets it. The test should set the server counter to 9 before a client joins. It should then check that the joiner reads 9 and that an already-connected terminal still reads 0.